Several test files each carry their own copy of the same helpers for reading and writing a file's raw bytes. A few dialog tests also duplicate modal-running and message-box-recording helpers. The copies drift and add noise. Tests should share one definition of each helper.

In this row appender test, the fixture class carries two static helpers. WriteBytes pushes a string through a binary ofstream. ReadBytes opens the path with fopen in "rb" mode, reads it in 4096-byte chunks, and returns an empty string if the open fails. The db_ini test has the same pair as fixture statics, and the dialog tests have them, or ReadBytes alone, as free functions, so there are at least four near-identical copies. I am moving them into one shared support header under the kelvara::test namespace. Each test then includes that header and pulls the names in with using-declarations, so existing call sites like ReadBytes(PathOf(...)) keep compiling unchanged.

The shared version has to keep the same semantics as the copies it replaces: binary mode, an empty result when the file cannot be opened, and no newline translation. Otherwise the assertions on exact bytes would change meaning. The cstdio include may no longer be needed here, but I'll leave it rather than audit every other use. The existing tests staying green is the check; this needs no new test.